The window's layout settings (file view mode, directory view mode, directory pane type and directory sort) are plain integers that mean 0 or 1. Any int can be assigned to them, and call sites have to guard against negative values. The code reads like magic numbers. Each setting should only accept its two named choices, and the stored values should stay the same.

Right now CFrameSettings holds txtViewMode, dirViewMode, dirViewType and dirSort as ints. Their only documentation is a comment saying 0 is composite, 1 is side by side, "the others likewise". CMainFrame compares them to 0 or 1 in RefreshCommandState. SetLayoutSetting takes an int member pointer and rejects value < 0, and SetDirSort has the same check. Nothing ties a number to its meaning, so a sort value can end up where a layout value belongs. I'll give txtViewMode, dirViewMode and dirViewType each its own scoped enum with an int underlying type, and make the numbers match the stored keys so loading and saving don't change. For dirSort I'll reuse CDirComposite::Sort rather than create a duplicate. SetLayoutSetting becomes a template over the choice type. Once the types rule out bad values, the negative-value guards can go.

The pane arranger's own copies of these fields, the dialog bar and its signals, and the tests all need updating. The dialog bar tests take the emitted value with auto and cast it to int. Its combo indexes still compare against the numeric value. In the pane row tests, I'll assign the named choices. GetDirSort still returns the number, so ByStatus should read as 1. The frame-settings tests should pin down that defaults and loaded values come out as the expected enumerators.